Feature installers are run straight from the medium or from whatever the download left in the temporary folder, with no check that the file is the one the manifest means. Downloads also all land in the temporary folder itself, so two installers with the same file name, or a file already there, can get mixed up. An installer whose manifest entry gives a SHA-256 digest (the `Digest=` key) should run only if its file matches, and should stay unchanged until it finishes. Every download should get its own fresh file. This keeps setups from running the wrong or a damaged installer.

Today `Download` calls `url_download` with `GetVariable("TmpDir")` as the target folder, records the saved path for deletion and hands it back. `RunFeatureInstallers` then uses that path, or the source path on the medium, and goes straight on to the busy box and the installer's arguments. Nothing compares the file with the manifest. Because every download shares one folder, two installers whose URLs end in the same name save under the same name. A file already sitting there under that name could also be taken for the download.

For the naming problem, I want each download to go into its own new subfolder of TmpDir. A counter builds names like `d1`, `d2` and so on, and `CreateDirectoryA` tries each one in turn. It moves to the next name only on `ERROR_ALREADY_EXISTS` and gives up on any other error. Each folder it creates is recorded for deletion. If no folder can be made, `Download` shows "Failed to create folder %s\d" and returns null, which the caller already handles with `continue`. I still need to check that the temp cleanup removes recorded files before their folders. Otherwise the folder deletion fails while the file is still inside.

For the content check, I could hash the file and then run it by path. That leaves a window in which the file can be changed or swapped after the check. Instead, a small RAII holder opens the file with `GENERIC_READ` and only `FILE_SHARE_READ` and hashes it through that same handle. It then keeps the handle open until the installer's loop iteration ends. While the handle is open, nobody can open the file for writing or delete it. The hash comes from the project's `Sha256` and its `HexFinal`, read in 64 KiB chunks through a static `RunBuffer`. The hex result is compared with `_stricmp`, so a digest written in upper or lower case both match. An empty computed string counts as a failure. A read error partway through just ends the loop, and a partial hash will then fail to match. The check runs for medium files as well as downloads, since the manifest should vouch for both.

When the digest does not match, deleting a downloaded file fails at once, because our handle is still open and does not share delete; the file is only removed later with the recorded temp files. The medium is left alone. The user sees "Digest mismatch: %s" with the file's tail, and the installer is skipped like any other failure. When the manifest gives no digest, nothing is opened and the flow stays as it is. Two things need a look. First, the launched installer has to be able to open its own image while our handle denies write sharing. That should work because we allow read sharing, but I should confirm it for the launch call this code uses. Second, the path handed to `CreateFileA` is the raw `path`, so any variables in it must already be expanded by this point.

Elsewhere, the installer record needs a `digest` string, and the manifest reader has to fill it from `Digest=`. The file also needs `common/sha256.h`.

Tests should cover several cases. A matching digest, in either case, lets the installer run. A wrong digest skips the installer, removes the downloaded file and leaves a medium file in place. A missing digest behaves as before. Two downloads with the same file name end up as two distinct files in separate folders. A folder that cannot be created produces the notice, and that installer is skipped.